Some lines in the benchmark source run past the project's column limit, and the lambda that initializes the cached sample buffer puts its opening brace on the wrong line. The file should follow the same formatting style as the rest of the codebase, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

This is a formatting-only pass, made across several files at once, and nothing here changes behaviour. In the benchmark, Source() builds its static vector from an immediately invoked lambda whose opening brace sits on the same line as the `[]`. The style used elsewhere puts the brace on its own line, as with the functions around it. TempPath returns a single long expression that joins the temp directory with a "tessaro-bench-" name and calls `.string()`, and that line is too wide. The fix moves the lambda's brace onto the next line and wraps the `.string()` call onto a continuation line.

I am not renaming anything, reordering anything, or touching the random seed or the noise distribution, so the benchmark's output should not change. There is nothing new to test. A useful check is that the code still builds and that the formatter reports no further changes to the file.